The "Compare With" submenu uses M as its keyboard mnemonic, but "Treemap" in the same menu also uses M. Pressing Alt+M is therefore ambiguous and does not reliably open the submenu. Give the submenu a mnemonic that is unique within its menu.

Today the main window test expects these top-level entries in this menu: "Pie &Chart", "Tree&map", "S&izes", "E&xclusions...", "Co&mpare With", "Sto&p\tESC" and "&Refresh". Both "Tree&map" and "Co&mpare With" claim M. Qt treats duplicate mnemonics as cycling focus rather than activating the item, so the compare submenu cannot be opened with a single keystroke. I considered moving the mnemonic to another letter of "Compare" such as C, but "Pie &Chart" holds C. O, A, R and E are also poor picks because of "&Refresh" and because "&Apparent Size" is close by in the sizes submenu. W from "With" is not used by any of these sibling labels, so "Compare &With" is the cleanest choice.

The real menu label in the production code, or in whatever resource defines it, has to change to match. Any translation or replacement-strings file that keys on the old text probably needs a look too. The test should pin the exact label "Compare &With" with its SUBMENU marker and enabled state. The rest of the expected menu structure, including "&None" and "Scan &File...", stays as it is.